CConfiguration's config directory and profile list can be written and read from several threads without holding the object's lock, while the parameter table is already guarded. These unsynchronized accesses are data races. All three members should be consistently protected, with the locking contract checkable by the compiler's thread-safety analysis.

Right now setConfigDir assigns configDir_ with no lock, addProfile pushes into profiles_ with no lock, and the header's getConfigDir hands out a const reference straight to configDir_. Only the merge path and the helpers that "expect lock_ to be held" take lock_, and that expectation lives only in a comment. A caller reading the directory can race with a concurrent setConfigDir. Even a locked getter that returned a reference would let the caller read after the lock is released. So getConfigDir moves out of line, takes the lock, and returns a copy. setConfigDir and addProfile take a ThrMutexGuard as well.

To make the contract enforceable, I'm marking configDir_, profiles_ and parameters_ GUARDED_BY(lock_). I'm also replacing the comment on findValueLocked and applyValuesLocked with REQUIRES(lock_), and moving lock_ above the members it guards. There is one edge case. A profile being loaded while the merge holds lock_ asks for the directory, so getConfigDir re-enters the lock on the same thread. The mutex therefore has to be recursive, and I'll say so in a comment beside lock_. It still needs a look whether ThrMutex really is recursive. Other callers that kept the old reference from getConfigDir need checking too. A test should load a profile that queries the directory during the merge, with no deadlock, and it should run concurrent setConfigDir and getConfigDir under a race detector.